When a customer has already paid part of a sale by PIX and the seller reuses that PIX, the payment sheet opens for only the remaining amount. It still labels that amount "Total da Venda", though, and the cash-received dialog does the same. A seller can easily read R$ 8,99 as the whole sale, or think the PIX was lost. Both the payment sheet and the cash dialog should say "Restante a Pagar" in that case. They should also show a line stating how much was already paid by PIX and how much is still missing.

Right now PaymentMethodDialog takes only a total and a parent. It always labels the figure "Total da Venda", in both the single-method summary and the split summary. CashAmountDialog picks between "Valor em Dinheiro:" for a partial cash share and "Total da Venda:" otherwise. When choosePayments in the checkout UI has an approved PIX covering part of the sale, it subtracts the used cents and opens the sheet with only the rest. Nothing on screen says so, which is why the number looks like the sale total. The dialogs simply have no way of knowing that part was already paid.

The caller is the one that knows this, so I'll pass the knowledge in as a ready-made sentence, "R$ 2,50 já pago por PIX; falta R$ 8,99". I won't pass a paid amount and have the dialog format it. The caller already has money::formatCurrency and knows the payment was PIX, so the dialogs stay ignorant of PIX. An empty string means nothing was paid before. The new parameter is an optional trailing argument on both constructors and on showPaymentMethodDialog and showCashAmountDialog, so existing calls keep working unchanged. PaymentMethodDialog stores it in m_alreadyPaid, because _confirmPayment later has to forward it to the cash dialog. CashAmountDialog only needs it during construction, so it takes a const reference.

On the sheet, one title string drives both summaries: "Restante a Pagar" when m_alreadyPaid is set, "Total da Venda" otherwise. That keeps the single and split views consistent. The sentence itself goes into a word-wrapped label in success text colour. I'll insert it at the top of the summary frame so it is read together with the amount, and give it the object name "paymentAlreadyPaid" for tests. In the cash dialog the due label gets three cases. A partial cash share still says "Valor em Dinheiro:", since in that case the amount is that share and "rest" would be wrong. A full cash payment of the remainder says "Restante a Pagar:". The same sentence appears centred below the due panel as "cashAlreadyPaid".

For the hand-off to cash, _confirmPayment computes the due amount as the share when there are multiple methods, and otherwise as m_split.totalAmount(). I pass m_alreadyPaid through either way. With several methods the label stays "Valor em Dinheiro:", but the paid-before line still helps the seller keep track.

In the checkout UI, choosePayments builds the sentence only when usedCents > 0 and passes the screen as context. The screen wasn't passed before, so the sheet now opens over the right window. The same file is also gaining a lasting failure message, but that is separate from this. Word-wrap matters because the sheet has to fit at small window sizes. The test resizes to 900×600 among others to check the layout.

The test should reuse a PIX of 2.5 on a sale of 11.49. It should assert the exact note text on the sheet, that "Restante a Pagar" is visible, and that "Total da Venda" is not. It then picks Dinheiro and checks that the cash dialog shows the same note and "Restante a Pagar:" as its due label. Finally it enters the cash and verifies the result has two payments: the PIX with provider id "555", and 899 cents for the remainder.